Two spots in the KelvoXM table tests don't match the project's formatter output, so a formatting check flags the file. The first is the continuation of the ADD_FAILURE message in FilterTableMatchesTheGolden. The second is the hand-aligned, several-per-line layout of the Periods case array in PitchFunctions. I want the file brought into line with the formatter so the check passes and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

Right now the failure message in FilterTableMatchesTheGolden breaks after the `" "` that follows C.B. That leaves C.C stranded at the start of the continuation line, and it is not where the formatter puts the break. The Periods initializer in PitchFunctions packs up to four TCase entries per line and pads them with extra spaces into manual columns. The formatter apparently doesn't keep that, probably because the comment lines in the middle of the braced list stop it from bin-packing. So the fix is just to make the file match what the formatter produces. For the message, C.C moves up to the first line and the break comes before `" expected "`. For the array, each TCase goes on its own line with single spacing. The two comments stay where they are, in front of the groups they describe.

I'm not adding formatter-off markers to keep the tabular layout. That would preserve the alignment, but it would leave a special case in the file that people have to maintain by hand. Every value has to survive unchanged, and so does the order: the linear and Amiga cases, the clamping cases (note 0, 1, 500, 132) and the final {false, 47, 127, 1724}. The message text has to stay the same too. The existing assertions already pin all of this down, so no new test is needed. I only need to confirm that the tests still build and pass, and that the formatter now reports nothing for this file.